Search can only narrow results by kind and folder, and it always lists the best match first. Users can't ask for photos from a month or a day, can't see the best matches newest first or oldest first, and can't drop matches that are unlikely to be right. A query is also embedded as one phrase, so there is no way to say "beach + sunset - people" or to weight a term, as in "2:golden retriever". Please add date bounds (`--after`, `--before`), `--order best|newest|oldest`, `--min-probability`, and query text that adds and subtracts weighted terms.

Today `SearchFilter` holds only the wanted kinds and an optional set of roots, and `admits` checks just those two. The text search trims the query and returns nothing if the result is empty. Otherwise it embeds the whole string as one phrase and passes the vector to the span overload. That overload builds a `SearchResult` for every hit whose file is still there, with the probability taken from `embedder_.probability(hit.score)`, and `ranked` keeps the best `limit` of them. No capture time, order or probability threshold appears anywhere on this path, so nothing in it can serve these requests.

The date range has to belong to the filter's `admits` check, not be trimmed off the results afterwards. If the range were applied after `ranked`, a narrow range could come back empty even though matching moments exist lower down, because the limit would have been spent on moments outside it. I want a test that pins this: a photo with the lowest score, taken after `takenFrom`, must still come back with a limit of 1. The bounds are half-open, inclusive from and exclusive before, so a day or month given on the command line tiles cleanly. A file whose capture time hasn't been read yet falls back to its mtime through `captureTime()`, and `b.jpg` in the test covers that case.

Ordering is the opposite. Sorting the whole library by date and then taking the first N would turn "newest" into "latest photos, however poor the match". So the date orders sort only what `ranked` kept: the best N, rearranged. The test should show that the newest file, which scores worst, is not among the best three under `newest`. The sort must be stable, so that frames of one video, which share a capture time, keep their best-first order. The minimum probability is a plain skip in the loop, using the probability that is already computed for each hit, and it happens before ranking so the limit isn't spent on moments it drops.

For the query text I need a parser and a combiner that I can test without an embedder. The parser's rules come down to a few cases, which a table of rows can pin:
- A `+` or `-` counts as an operator only when it stands apart as its own token, so "t-shirt +red" stays one term.
- A leading `-` negates the first term, and a trailing `+` or a lone operator adds nothing.
- A numeric "N:" prefix sets the weight, but "2:30 pm" and "0:x" stay literal text. A clock time or a zero weight is not a weight.

The combiner normalises each vector, sums them with their weights, and normalises the result. It must refuse a query that is all negative, or whose sum cancels to nothing, and it does so with a `Failure` that the text search lets through to the caller. The test pins this for an input like "- red".

One plain term with weight 1 must keep returning exactly the embedder's vector, so existing queries score exactly as before. The test compares `queryVector("red")` with `embed("red")` for that reason. Splitting a separate `queryVector` out of `search` lets a test compare the combined vector directly, and an empty term list still returns an empty result. Elsewhere, the command needs the new options and must turn dates into the start of a local day or month. `SearchFilter` needs the new fields, and the engine needs the ordering step. The test file needs the `QueryTerms` include.